A truncated TXD file cannot be opened at all today. It is refused outright, so the user sees none of its textures. Opening such a file should list the textures that come before the cut. It should also make clear in the status bar that the file is cut short and why, and it must not let the user change the file.

In OpenTxdDocument I build the status text from the texture count plus ReadOnlyNote(Sheet, ReadOnly, Why). The archive is moving away from refusing a short stream: it reads up to the cut and leaves a description in CutShort, something like "it ends inside texture 3 of 4". The form needs to know about that. A cut dictionary should not be editable, so I force Sheet->ReadOnly to true. I also put "read-only: the file is cut short: " plus the archive's text in place of the usual note. I do not add it after the usual note, because it is the stronger reason and two notes in a row would read badly.

I still compute ReadOnlyNote first, so an intact file gets exactly the note it gets now. Sheet->ReadOnly is set only after ListTextures has run, and I should check whether anything in the sheet already read the flag before that point. The archive refuses edits on its own as well, so the sheet flag mostly guards the UI. Tests should check that files cut at different points list the right number of textures and carry the CutShort text, and that an intact file leaves CutShort empty.